Scaled readings in the live and history records are written with the multiplier typed out at each call site: times 10 for the tenths quantity, times 100 for the readings. The field tables already state each field's scale, so the two can drift apart unnoticed. The conversions also disagree: the controller readings use a signed conversion while the supply readings use an unsigned one. Each scaled value should follow its field's declared scale and type, so that every record encodes the same quantity the same way.

In build_controller_live_record the tenths value goes through scaled_unsigned with 10.0f. The six controller readings go through a file-local helper, hundredths, which calls scaled_signed with 100.0f and casts the result to std::uint32_t. So a negative reading is stored as wrapped two's complement. The LQ and ZRT fill functions, and the K3 hundredfold helper, use scaled_unsigned with 100.0f instead. Each site repeats a scale that the field descriptors already carry, such as the trailing 100 in the K3 field_array entries. Nothing ties the two together, and that is the real defect.

My plan is to add a put_scaled that takes the destination field and the raw float. It probably reads the scale, and whether the conversion is signed or unsigned, from the descriptor. The alternative is to keep helpers like hundredths and hundredfold with the factor built in, but that only moves the duplication. It also cannot stop someone from pairing a tenths field with a hundredths helper. With put_scaled, the descriptors must be correct. The K3 two-byte scaled fields are declared Kind::u8 and need to become Kind::u16. The ZRT small_count write moves to put_low_bits, probably because put becomes stricter about width.

The edge case I care most about is negative values. The controller readings must still encode exactly as before, which depends on what the live::reading_* descriptors declare, so I still need to check them. The tenths field must declare 10, not 100. Tests should fix the exact bytes for a negative controller reading, a fractional tenths value, and a K3 hundredths value wider than one byte.